The catalog benchmark leaves its scratch folder in the system temp directory after every run. That folder holds a 100 MiB package and its unpacked copies, so each run leaks well over 100 MiB of disk. The folder should be removed once the benchmarks finish.

Today `scratch()` builds a per-process folder under `fs::temp_directory_path()`, named "catalog-bench-" plus the pid. It creates the folder lazily through a function-local static, and nothing ever deletes it. `BENCHMARK_MAIN()` provides no hook for cleanup after the run, so I'll write `main` out myself. It calls `Initialize`, returns 1 on unrecognized arguments, then calls `RunSpecifiedBenchmarks` and `Shutdown`, and finally `remove_all` on the folder.

To know the path without creating the folder, I'll move the path computation into a separate `scratch_path()` and have `scratch()` use it. Calling `scratch()` at exit would instead create the folder when no benchmark ran, for example under a filter that matches nothing. I'll use the `error_code` overload of `remove_all` so a missing folder or a failure to delete never turns a finished run into a crash or a nonzero exit. The pid in the name keeps concurrent runs from deleting each other's folders. To check, I'll confirm the folder is gone after a normal run.